A backup set's source line can match no file at all: the file it names has been deleted, or its wildcard mask finds nothing. Such a line should not go by without notice. The run should fail and put a red error line in the log that names the line. If earlier runs stored files for that line, those copies must stay in the archive, and the message should say so. If the set has only that one line and nothing matches, no archive should be written, and the log should still say why. This must work for both backup types.

The scan in TCompressClass goes through each source line and queues what it finds. As far as I can tell, nothing records whether a given line took in any file. A line whose named file has gone, or whose mask matches nothing, probably just adds nothing to the queue. The run can then end as Done with no word about it. I still need to check how a missing named path is handled today: it may already be reported, or it may drop out silently. Either way, the user cannot tell a stale line from a working one.

My plan is to track, per source line, whether it took in a file. That goes in a small TSourceLines member, lines_, beside the other run state. After the scan, a pass called ReportUnmatchedLines goes through the lines that took in nothing and reports each one through the existing SkipSource path, with a new TScanSkip::NoMatch reason. SkipErrorCode maps that reason to E_FILENOTFOUND, so the red line reads "File not found" with the familiar error number. Reusing SkipSource means an OnSkipSource handler and the OnError fallback both see it the same way as other skips. That is better than building a separate error route.

The wording depends on the archive. When an old archive holds copies for that line, the text appends "(no file matches it; the copy of its last backup is kept)". Those entries have to survive the run, because nothing replaced them. When there is nothing to keep, the text appends just "(no file matches it)". If the set's only line matches nothing, no archive is written at all. A line that does match, such as the src folder, must still be stored with its new content alongside the kept copies. The whole run ends as Failed, with status ssError.

The test runs both backup types. It first stores a folder line, one named file and one mask that matches a .db file. Then it deletes the named file and the .db file, changes src/a.txt and runs again. It checks that the outcome is Failed, the status is ssError, and there are exactly two red error lines in line order. It checks that the archive's names still include other/keep.txt and other/x.db, that the kept file and the changed file extract with the right text, and that the zip passes its integrity test. A last case runs a set whose only line names the missing file, and checks the short message and that there is no Docs.zip.